When the file at the target name is removed after it has been looked at but before the write-permission check runs, the save is handled as though the user cannot write that name. Either the open is refused, or the commit keeps the part file and never renames it into place. A name that has vanished is free, so the save should go ahead and replace whatever stands at the name when the commit happens.

In judge, a failed faccessat on the leaf always returns READONLY. Because of that, renamed calls kept and leaves the part file behind, even when the failure is ENOENT, meaning the file that was stat'ed has since left the name. I am adding a reason, AGAIN, for exactly that errno. In renamed's loop, that reason continues, so the name is looked at anew and the next pass judges whatever stands there then. I could map ENOENT straight to TAKE, but something new may appear at the name before the rename, and it would then go unjudged. Looping keeps every check in force. I have to read errno right after faccessat, before anything else can change it. I also need to check that the loop only re-stats on continue and does not fall into the rename.

The chooser in the other file has the same flaw. It returns way::refuse on any faccessat failure, and it does so after it has already recorded o->exists. There, ENOENT should lead to way::rename, and the existing state should be recorded only once the check passes. The test ANameMadeAnewWhileLookedAtIsStillReplaced, which unlinks NAME while it is being looked at, can then drop its skip and should pass.